The layer class still carries leftovers that no longer fit it. It keeps an opaque owner-window pointer so it can open an attribute report itself, builds its own context menu, keeps a private record cursor beside the record list, and still recognises a "gpl" file kind that can never open. Saving the legend also hides failures: when the legend or category file cannot be written, the caller still gets success and no reason. The layer should hold data and plain selection operations only, leaving dialogs and menus to the UI. A failed legend or category write should be reported with its error.

Today Layer takes a void* ownerWindow in its constructor and passes it to Shape::ShowAttributes in two places. One is DoContextCommand, for kCommandShowAttributes. The other is EditSelectedAttributes, which opens the report and then rereads the value and recolours. BuildContextMenu decides which commands the selection offers. So the model layer knows about windows and menus, and its tests need a show-attributes handler hook to stand in for a dialog. The only part of that code that is really layer work is removing the selected records and rereading one record after an edit. I want those two as plain methods, RemoveSelectedRecords and RereadSelectedRecord. Whatever builds the menu and opens the dialog can then call them.

RemoveSelectedRecords keeps the existing removal logic as it is. It gathers the union of the doomed shapes' hit bounds before they are deleted, since once the selection is empty a cleared selection would repaint nothing. It drops the records in one RemoveIf pass rather than one search per record, drops the index, deletes the shapes, resets selectionOrder_, marks the layer modified, repaints that rect and notifies. It returns false on an empty selection, which matches what the old command did by doing nothing. RereadSelectedRecord is EditSelectedAttributes without the ShowAttributes call, and still returns false unless IsOneRecordSelected holds. IsOneRecordSelected needs to be public so callers can decide whether to offer the edit. The command constants leave the header with the menu code.

The cursor_ member, with First and Next, duplicated iteration that Records() already gives, and it had to be reset to records_.end() in Clear, AddRecord, RemoveRecord and the removal path. Dropping it removes all those resets. Because the constructor no longer initialises anything, it becomes defaulted. Any remaining caller of First, Next or HasMore has to move to Records(), and probably a few still need a look. Validate and Update were empty virtuals; I drop them too, so any overrides need checking.

The gpl kind: Open set kFileKindGpl for a "gpl" extension, but only shape files ever load, and GetTablePath chose ".gpd" for it. I remove the enum value and the branch, so a "gpl" file stays kFileKindUnknown and its table path is the ".dbf" beside it like any other.

SaveLegend currently folds SaveFile into the condition, so a failed write just skips the setting write and still returns true. I split the condition: when the legend is changed and a base path exists, a SaveFile failure returns false with the error passed through. The categories follow the same pattern. On success the behaviour is unchanged, and the error argument defaults to nullptr. LayerList::RemoveLayer gains an error out-parameter to carry this. LayerList also loses its owner-window argument and no longer adjusts a layer cursor when inserting at the head.

Tests should check several things. Iteration over Records() yields the one line record. Opening "pts.gpl" gives kFileKindUnknown. RereadSelectedRecord picks up a value written into the row and recolours. RemoveSelectedRecords returns false with nothing selected and otherwise empties the selection and marks the layer modified. A legend write to an unwritable location makes SaveLegend return false with a filled error, and those tests replace the old menu and handler tests.